In the project builder form, indenting or outdenting many marked rows in the hierarchy list gets very slow once the hierarchy is large. Each time, the list is rebuilt and the marked rows are re-marked, and the cost seems to grow with the square of the number of marked rows, not linearly. Reading which rows are marked is slow in the same way. The list should stay responsive with many marked rows, show the same text, and keep the same rows marked after each operation.

Right now showHierarchy clears ListBoxHierarchy, adds every line of hierarchy_ one item at a time, and then calls setSelected(true) on each marked row. In a multi-selection list every individual setSelected probably merges into the selection model and fires change signals, and every addItem does its own insertion and layout work. So marking k rows costs roughly k times the size of the selection so far. The helper markedRows in the shared header has the same problem from the other side: it asks each item isSelected, and each call scans the selection ranges.

My plan for showHierarchy is to turn off updates while I work. If the row count already equals hierarchy_.size(), which holds after indenting since that only changes the text, I rewrite each item's text in place. Otherwise I clear the list and add everything in one addItems call. Then I walk the sorted marked vector, group consecutive indices into runs, put each run into a single QItemSelection, and apply it with ClearAndSelect. That costs one selection change instead of k. The run grouping assumes marked is ascending, which is what markedRows returns. A run whose end is past hierarchy_.size() is dropped whole. The old code skipped only the out-of-range indices, so this is a small difference, but it only matters for bad input. markedRows should build a per-row flag array from the selection ranges, clamping each range to 0 and count, and then collect the flagged rows.

A test should check that after showHierarchy the marked rows, read back through markedRows, match the input for both the same-count and changed-count paths. It should also check that rows marked before the call are cleared, and that scattered marks and contiguous blocks both come back exactly.